When an ESI entry's Length is hand-edited to a very large number (or near the int limits), the computed data type for ARRAY and STRING entries can overflow. This gives a wrong array upper bound and a garbage or negative bit size. Large lengths should produce a sane type string and bit count instead of wrapping.

ESI_Data_Type first handles the fixed types through Esi_Fixed. For the wide kinds it then builds "ARRAY [0..N] OF BYTE" with length - 1 and 8 * length bits, or "STRING(N)" with 8 * length + 8 bits. All of this is plain int arithmetic. A Length that comes from a hand-edited file can be any 32-bit value. So 8 * length overflows once length passes roughly an eighth of INT_MAX, and length - 1 wraps at INT_MIN. Signed overflow is undefined behaviour, and in practice it yields negative or nonsense bit counts.

I'll widen the arithmetic to std::int64_t. Then 8 * length, plus 8, cannot overflow: the worst case is about 2^34. The upper bound printed in the ARRAY string will be length - 1 computed in 64 bits, so it stays exact. The bit count is still returned as int, so I'll clamp it to the int range rather than change the struct's field type. Changing that field would ripple into every caller, and any size that large is nonsense anyway. Tests should cover lengths of INT_MAX and INT_MIN for both ARRAY and STRING. They should check that the upper bound is exact (INT_MIN - 1 printed as a 64-bit value) and that the bits are pinned at INT_MAX or INT_MIN.